A long echo with feedback near maximum never fades to true silence. After the input stops, it decays to a tiny pattern that repeats for ever instead of reaching zero. Fading echoes should end in exact silence so the output is clean and silence can be detected downstream.

The delay's saturator looks tanh up in a table. The table index is 511.5 + 102.3 x in float, and for very small x that sum loses the low bits of x. So a decaying echo snaps to a step of a coarse grid, and with feedback around 95 it settles there and recirculates instead of shrinking. Within half a table step of zero I can bypass the table and use x − x³/3. To float precision that is tanh there, and it keeps shrinking toward 0. Raising table resolution would only move the floor, not remove it. PreciseHighPass also needs a look. It flushes states below 1e-15 even under a constant non-zero input, where the states legitimately hold that value. So I flush only when the last input term is exactly zero.

The existing test covers short echoes per distortion. I'll add one at 48 kHz with both delay times at 1 and both feeds at 95. It sends an impulse, runs 4 seconds of silence, and expects a peak of exactly 0 in the last second.